The audio API is split across two naming schemes. Some entry points use the orbo_ prefix: orbo_music_play, orbo_music_pattern, orbo_sfx_play and orbo_audio_attach. Others still carry a kiln_ prefix or none at all: kiln_music_is_playing, kiln_play_orbo_song, kiln_stop_all_sounds, cmusic_stop, and the kiln_audio_lock guard. This makes the public header hard to read and easy to misuse. Every exported function and type in the audio module should carry one consistent orbo_ prefix, with names that no longer repeat "orbo". Behaviour should not change, and callers, including the tests, should use the new names.

Right now the audio header declares a mix of names. The stat and pattern-level calls already read orbo_music_play, orbo_music_stop, orbo_music_pattern and orbo_music_ticks. Next to them are kiln_play_sfx_ex, kiln_play_orbo_song, kiln_stop_orbo_song, kiln_update_music_fading, kiln_music_is_playing, kiln_any_sound_is_playing, kiln_get_orbo_channel_sfx and kiln_get_sfx_playing_note. There is also a bare cmusic_stop. The audio lock is kiln_lock_audio_plat and kiln_unlock_audio_plat with a kiln_audio_lock RAII struct, and the SDL callback is kiln_mixer_callback. Several names say "orbo" in the middle and "kiln" at the front, like kiln_create_orbo_cart and kiln_release_looping_orbo_channel. That redundancy is a hint that the prefix was never settled.

I'm doing this as a straight rename, not with forwarding wrappers or aliases under the old names. Keeping both would double the API surface and let the inconsistency live on, and nothing suggests outside callers need the old spellings. The new names drop the embedded "orbo" and the "get_" and "_plat" noise. That gives orbo_play_song, orbo_stop_song, orbo_voice_sfx, orbo_sfx_playing_note, orbo_release_looping_voice, and orbo_lock_audio / orbo_unlock_audio / orbo_try_lock_audio with an orbo_audio_lock guard. cmusic_stop becomes orbo_cmusic_stop, and orbo_music_stop keeps forwarding to it. orbo_music_ticks now calls orbo_song_ticks, so that helper's definition has to be renamed too, wherever it lives.

Bodies stay as they are. The music code still clears music voices whose cart matches in orbo_play_song and orbo_stop_song. It still clamps the pattern to 0..63 in orbo_music_play and masks the reserved channels with 15. orbo_music_is_playing still returns true only when the deciding voice has a pattern other than -1. The lock guard keeps its deleted copy constructor and copy assignment, and the comment about re-entrant counting stays attached to the renamed lock functions. The header comment for the stop-all call now refers to orbo_cmusic_stop(0).

The risk is a missed call site, and that fails to compile or link rather than misbehaving. I need to grep every source, test, and platform glue file for the old identifiers. That includes the kiln_mixer_callback hookup into SDL_AudioSpec::callback and the definitions in the mixer and synth files. orbo_create_cart replaces kiln_create_orbo_cart, so its declaration probably lives in the cart header and has to move with it. I also need to check that no new name collides with an existing orbo_ symbol. orbo_channel_sfx already exists next to the new orbo_voice_sfx, and the two have different signatures and meanings, so I keep them distinct.

In the music tests, the sequence helper reads orbo_music_is_playing before sampling the pattern. The SongEnds, half-rate, fade and immediate-stop tests switch their playing checks and fading calls. The record-freeing test creates carts with orbo_create_cart and drives orbo_play_song and orbo_play_sfx_ex directly. The choice tests switch to orbo_stop_all_sounds, orbo_sfx_is_playing, orbo_sfx_playing_note and orbo_voice_sfx.

The existing tests already pin the behaviour, so none of their expectations should change. The fade test still expects 0x8000 halfway and 0x10000 at the end, and orbo_music_pattern still reporting 4 during a fade-out. ImmediateStops still expects that stopping another cart's song leaves the music playing. If every test passes unchanged after the rename, the rename is behaviour-preserving.